The datagram and settings records are moving to byte-exact, packed layouts, and the exchange lab tests no longer build against them. Equality checks that compare a datagram's source port with its destination port need to keep working. They should check exactly what they checked before, with no change in meaning.

In `UnicastRequestsGoToTheModuleOnBothPorts`, the unicast check passes `d.sourcePort` and `d.destinationPort` straight to `EXPECT_EQ`. GoogleTest takes both arguments by const reference. If `destinationPort` is now probably an unaligned member of a packed record, the compiler refuses to bind that reference. `ports.insert(d.destinationPort)` is different: the set holds `int`, so the value is converted into a temporary and it still compiles.

I could add `static_cast`s or local copies at each site, but several test files hit the same problem. So I'll use one small helper, `packed(...)` from "packed_value.h", which returns the field by value, and wrap only the argument that is a packed member. The comparison itself stays the same, and the 9100/9101 port-set expectation stays as it is. The search, stream-settings, device-list and Qt tests need the same treatment. What the tests pin down is unchanged: the source port equals the destination port, and each request goes out on both ports.